Today an MD run quietly ignores files it cannot write. If the disk is full or the movie, start-position or log file cannot be written, the run still steps and reports success, and a partial write may leave a truncated file. The wanted behaviour is this: a file the run cannot write fails the run with one clear error line naming the file and the reason. The earlier copy of that file stays intact. No completion is reported, because the results would be untrustworthy.

Right now run_worker creates MDSim.sca and MDSim.xmol by opening each with "wb" and closing it, and it ignores any failure. It then reopens MDSim.sca for appending and holds it open for the whole loop, even though nothing is ever written to it. It closes that handle on both the stop path and the finish path. The write_xmol call for MDmovie.xmol returns nothing, so a failure there is invisible as well. The cause of the problem is that these writers swallow errors. I am changing the file helpers to replace files atomically and to return an error string. Because of that, the worker can check each step in order and stop at the first failure. The dangling append handle has no use, so I am dropping it rather than checking it.

When something fails, I set r.output_error before signalling md_finished_event and returning. The controller then sees a finished run with an error and marks it Failed, not Completed. I set the error before the event so the reader never sees the event with a stale message. I also clear output_error at the start, so a rerun does not inherit an old message. The set-up writers also change, in construct_unitcell and construct_mdsimstate, and the controller probably needs to report these errors as well. A test should inject ENOSPC for each of the log, start-positions and movie files. It should then check that the status is Failed, that the error line names the file and strerror, that nothing says Completed, that the state is idle with no timers, and that the earlier file content is preserved.